The end-to-end timing report puts some xruns down to the program when they are really the host's doing. On a virtual machine, the audio thread's CPU clock keeps running while the host runs something else, so a callback can look as if it spent more than half the period on its own CPU time. In fact the guest scheduler preempted it. Saves are also blamed outright, although the callback now only hands a save to the file thread and does no file work. The report should tell preempted callbacks apart from ones that really used the processor, so the program's xrun share can be trusted.

Today `CallbackTimer::timedTick` measures wall time with `CLOCK_MONOTONIC` and the thread's own time with `CLOCK_THREAD_CPUTIME_ID`. Each callback longer than its period is stored as a `Slow` entry with start, duration, CPU time and kind, and written as a "slow" line. `TimingReport::blame` then returns the kind if the entry is a save or its CPU time is more than half the period, and otherwise returns "preempted". The CPU-time test is the weak point on a guest. Thread CPU time goes up while the hypervisor has taken the vCPU away, and the guest scheduler then preempts the thread to make up for it. A big CPU number alone therefore does not show that the program did the work.

The signal I want is whether the scheduler took the processor away during the callback. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches for this thread. I sample it before and after `tick`, store the difference in the `Slow` entry as `preemptions`, and append it as a last field on the "slow" line. In `blame`, a callback counts as the program's only when `preemptions` is zero and its CPU time is above half the period. I drop the special case for saves, since the callback now only posts the save to the file thread, and a save is judged like any other kind. I take the rusage samples outside the CPU-clock readings so the extra syscalls do not add to the measured CPU time. This approach beats lowering the CPU threshold, which would still be fooled by stolen time.

Some edge cases need care. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for this e2e tooling. The reader reads the new field with `>>` after `kind`, and `preemptions` defaults to 0 in the report struct. If an old timing file lacked the field, the extraction would simply fail and leave it at 0, so an old file would be judged on CPU alone. The `record` signature, the header's `Slow` struct and the format comment all have to change, and so do the summary text and field comment in `xrunShares`, which now says "never preempted" and "while saving".

A test should pin down `blame` against synthetic "slow" lines. A high-CPU entry with nonzero preemptions should give "preempted". The same entry with zero preemptions should give its kind. A save with low CPU should no longer be blamed on the program. Parsing should round-trip the new field.